The shared helper for failure reasons is named as if it were only about files. Callers use it for more than that: lock failures, folder creation, workbook generation and report-format refusals. The name misleads readers and will get worse as more non-file code needs it. It should carry a general name, and every caller should use it, with no change in behaviour or message text.

Today this writer includes "core/filereasons.h" and reports every failure through FileReasons. In the QSaveFile path it calls FileReasons::fail with the file's own errorString. In the POSIX path, reasonFor maps EISDIR to folderNotFile, NotRegularFile to notRegularFile, and any code without a case of its own to systemError. The final writeFile failure adds the note about where the old content is kept and then passes the result to fail. Nothing here is specific to files beyond the name. Other callers use the same helper for QLockFile errors, libxlsxwriter errors and report refusals, so "file" in the name no longer fits. I could add a second, generic header next to the old one, but two names for one thing is worse than one rename.

So I rename the header to "core/reasons.h" and the namespace to Reasons, and update every caller in one pass. That covers this writer, estimatefile, recoveryfile, privatefolder, xlsxworkbook and the report writer, and probably the header and its build entry, which still need a look. The ENOTDIR text and the appended old-content note stay exactly as they are. No behaviour changes, so the existing tests should pass untouched and a clean build is the real check. A test asserting, for example, that writing over a folder still yields the folder-not-file reason would pin it down.